The crash handler is fragile just when it matters. If the report code itself faults, for example when a second fault happens while the report is being built, no crash.txt is written at all. If another thread holds the allocator's lock, or the heap is damaged, the handler can hang for ever instead of ending the process. A stack overflow on a thread whose small signal stack was set up by a library is not reported reliably. A basic report should always reach the disk from the fault itself, and the process should end within seconds. Separately, an HTTP response with a very long header line should fail cleanly.

Today the tests record a weak guarantee. When a second fault hits during reporting, the process dies by SIGSEGV and the test checks that crash.txt does not exist. Nothing is written until the full report is finished, and that report needs the symbol reader, allocation and the crash windows. Any failure along that path loses everything. A held or corrupted allocator is worse: the handler blocks inside malloc and the process never ends.

The fix I want splits the work into two steps. First, inside the signal handler, a signal-safe step writes a first report without allocating. It holds the exception line with its code and address, the raw frames, the registers and the executable mappings from the memory map. Only then does the full report run, on a large stack prepared when the handlers are installed rather than on the signal stack. A SIGKILL timer, armed at the fault, bounds the whole process, so a hang in the full report still ends it. The first report is therefore the floor. In the second-fault test, crash.txt should now begin with the abort's "Unknown exception: (code 0x40000015) at address ". It should contain no "Module:" line, since symbols belong to the full report, and it should contain "\r\nRIP:" and an " r-xp " mapping. It should end in a newline, so I know the write was not cut short.

Running the handler on its own large stack also changes the thread-overflow cases. A thread that enters the program's own way has a fault stack, so that test should start it through the platform's thread helper rather than calling UseFaultStack on a bare std::thread. I still need to check that the helper really installs the stack. The harder case is a thread where a library has already installed a small signal stack, 16 KB in the test. The handler must not do its heavy work there. Overflowing such a thread should still report "Exception: Stack Overflow" naming RecurseWithoutEnd.

For the broken allocator I need two realistic setups. To hold glibc's arena lock, I fill a non-blocking pipe, make it blocking, point stderr at it, and call malloc_stats on a detached thread. That thread then stalls in write while holding the lock. I poll /proc/self/task/<tid>/syscall until it shows SYS_write, and the poll loop itself must avoid allocating. Under ASan or TSan that lock does not exist, so I install a malloc hook that waits in pause() while a flag is set, which gives the same effect. The corruption case overwrites the top chunk's header past a large block's usable size and scribbles on a freed small chunk's link. Sanitizer instrumentation is turned off for that function so the damage reaches the real allocator.

Each of these runs under alarm(30), and the predicate rejects death by SIGALRM. The test asserts that the run took less than ten seconds and that crash.txt starts with the Access Violation line and contains RIP. I deliberately do not pin the manner of death: the watchdog may fire, or glibc's own checks may abort when they meet the damage.

Apart from this, the HTTP transfer's response parsing should handle a header line of more than 10000 characters. It should give the same failure result the other malformed responses give, not overrun a fixed line buffer or misread the response. I add that as one more response case.